Once a transcoded file has been fully produced, its whole output stays in memory for as long as the file is open, and every later read is served from that copy. With several large files open at once, or a long-lived open, memory use grows without bound even though the output is complete and unchanging. When an output is finished and can be kept in the on-disk cache, later reads should come from the stored copy and the memory copy should be released. If storing fails, reads should keep working from memory as before.

Right now the Transcoder keeps everything in its Buffer. initialize() writes the tags and fixes the size, and read() serves from the buffer, encoding further as needed. finish() records the final size in the stats cache and then just returns. From there the buffer holds the full output until the Transcoder is destroyed. The disk cache already has an outputs store, with store() and open_output() keyed by cache_key, source identity and fingerprint. So the missing step is to hand the finished bytes to that store and switch over to reading from it.

At the end of finish() I add keep_on_disk(). It bails out when there is no disk cache, no source_identity, or the size is zero. It passes the store a fill callback that copies ranges out of the buffer, and returns false if a range is missing. After a successful store it reopens the entry with open_output and checks that the stored size equals buffer.total_size(). Another process could evict or replace the entry between the store and the reopen, and a mismatch must keep the memory copy. Only then does it wrap the descriptor in a FileReader, which needs the new UniqueFd::release(), record stored_size, and reset the buffer to an empty Buffer. Simply discarding the buffer without this reopen check would risk serving a different file's bytes. A failed store is logged by the store itself, so here I just return.

read() needs two checks for stored. The first goes at the top. The second goes after the encoding loop, because the read that drives the encoder to the end calls finish(), and that can move the output to disk partway through the call. After that move the buffer is empty, so available_from would give wrong answers. read_stored() returns 0 at or past stored_size, clamps the length with std::min, and maps a negative count to EIO. While I'm here, initialize() already knows the announced size after writing the tags, so reserve_head(buffer.tail_offset()) saves the head from growing by copying. Buffer caps that reservation so a damaged source cannot ask for something absurd. The header gets served_from_disk() so tests can observe the switch.

Tests should check several things. A file read to the end reports served_from_disk() and still returns identical bytes at arbitrary offsets, including the tail tag. A read past the end returns 0. With no disk cache, or with store failing, reads stay served from memory. The open handlers and the shared-transcodes changes elsewhere probably need their own look. The descriptor-exhaustion test now needs distinct sources, since opens of one source share a decoder.